When a capture slot is reopened on a different device, the samples the old device left in the ring still count toward the cushion the pacer waits for. The slot therefore counts as ready before the new device has buffered anything of its own. If the new device starts even slightly late, it is read dry on every pass and plays as choppy audio or gaps. The old device's remaining samples should still be written out. After that, the slot should stay silent until the new device has built up its own cushion, the same way a source that starts late is handled.

Today `writeBatch` decides per slot whether it is idle using `stillIdle`. An idle slot stays idle while its unread count is below `batchFrames + kHoldbackFrames`. A slot that is not idle gets `limitBacklog`, and then a full batch is taken from it with `takeSample`. Nothing separates samples that came from the device the slot had before a reopen from those of the new device. So the old device's leftovers stand in for the new device's cushion. Once they run out, a new device that delivers late leaves the ring short at each pass.

`reopenSlot` will mark the slot with `startsAfresh` and record the ring's `writeCount` at switch time in `freshFromCount`. Everything before that count belongs to the old device. In the pacer, a marked slot that is not idle computes how much old data remains, clamped at zero because `limitBacklog` may already have moved `readCount` past the boundary. If the old data covers the whole batch, it takes a full batch and keeps the mark. Otherwise the mark is cleared, and it checks whether the new device's unread samples cover the rest of the batch plus `kHoldbackFrames`. If they do, the slot takes a full batch and carries on. If not, it takes only the old samples, pads the rest of the batch with zeros, and becomes idle once the batch is written. From then on `stillIdle` handles it as an ordinary late source.

If the slot is already idle, it clears the mark, because idle handling already waits for a real cushion. Discarding the old samples at reopen would be simpler, but it throws away audio that was captured. Forcing the slot idle at reopen does not work either, because `stillIdle` would count the old samples toward the cushion all over again. The per-slot take count has to replace the plain idle test in the sample loop, and the idle state set after the switch is applied only after the batch is written. The new fields also need to start at zero wherever slots are created, which still needs a look.

A test should cover three cases. First, more than a batch of old samples: the full batch is taken and the mark is kept. Second, a little old data and a late new device: the old samples, then zeros, then the slot goes idle. Third, enough new data: a full batch with no gap. It should also check the case where `readCount` has already passed `freshFromCount`.